On Linux, the USB writer thread asks for high priority but runs at normal priority, because JUCE 7 ignores the request there. On a busy desktop this can hold a gesture's report back past its frame. The writer should get the higher scheduling it asks for, where the user is allowed that.

Today getUSBThread starts the writer with juce::Thread::Priority::high. Its comment admits that JUCE 7 on Linux starts every thread at normal priority whatever is asked, except realtime threads, which need the right to realtime scheduling. So on Linux the only thing keeping a report within its frame is the writer's quick wake-up. I don't want to switch to a realtime thread, since most users lack that right. Instead I'll have USBThread::run call a new helper, applyThreadNiceness(getPriority()), from platform/ThreadNiceness.h. It runs after the quitting check and the exitRequested reset, before the loop, and lowers the thread's own nice value.

Lowering niceness can fail when the user lacks the right, so the helper should probably leave the thread as it is in that case. How it reads the priority and behaves off Linux still needs a look. In getUSBThread only the comment changes: it should name the helper and the condition. A test should check that a high-priority start ends up with a lower nice value when permitted and runs unchanged when not.